When FormatText runs out of room, the truncated text should end on the last complete character. Today the cut after a double-byte character is not always right. Text that still fits is untouched. A broken character at the end produces garbage wherever the result is shown.

On overflow, FormatText writes a terminator at size - 1 and then asks FitCharacters how much of the string fits in size - 1 bytes. That helper is a general fitting routine and does not know the text was cut mid-stream. So its handling of a lead byte sitting right before the terminator is probably wrong, either keeping the dangling lead or dropping a complete final character. I still need to look at its exact rule. The fact I can rely on is simpler: the output went past the cut. So a lead byte immediately before the terminator has certainly lost its trail byte.

I use LastCharacter to find where the final character starts, walking from the start so a trail byte is never mistaken for a lead. Only if that position is non-empty, is followed directly by '\0', and LeadByteTable marks it as a lead, I blank it. An empty result leaves last on the terminator and nothing changes. Tests should cover a cut right after a lead byte, a cut right after a complete two-byte character (kept), and plain single-byte text.